The test for choosing a WHOIS server by country repeats the same expectation line for every country that maps to LACNIC or ARIN, with an inline comment on each odd case. This makes the test harder to read and to extend. I want the repeated checks grouped by server, still covering the same countries and expected servers, and still naming the failing country.

Today CountryListsDecideInOrder checks ChooseWhoisServer with one EXPECT_EQ per country. "BR" and "CR" both expect whois.lacnic.net. "US", the empty string and "S C" all expect whois.arin.net. Two of these carry trailing comments: that "CR" matches "CR?", and that "S C" is found by plain substring search. The DE and JP lines are one-offs and can stay as they are. The checks on WhoisServers()[4] and FindWhoisServerEntry also stay untouched. Other tests in the project are being tidied along the same lines, folding repeated expectations into shared helpers.

I plan to loop over a small list of country codes for each of the two servers, streaming the country into each EXPECT_EQ so a failure still says which input broke. A table-driven helper would be more machinery than five cases need. The two trailing notes become one comment above the loops, so neither reason is lost. The empty string has to stay in the ARIN list, because it pins down the fallback. The set of inputs and expected servers must come out exactly as before, with no case dropped.